Loading a document or copying a sheet gathers every cell into one temporary list, scans it for order, and only then files it. On large sheets that is a second pass and a second copy of every cell handle. Cells should be filed as they are read, keeping the fast row-by-row path for ordered input. Erasing cells should also release them back in bulk.

Today `Sheet::put_cells` takes a whole vector and calls `rows_in_order` to check the order and count rows for `reserve_rows`. Only when the store is empty and the cells are ordered does it cut the vector into rows for `add_row`; otherwise it calls `put` for each cell. The reading and copying code must therefore build that vector first. I want a `CellStore::Filing` that is fed one cell at a time. It starts in order only if the store is empty. It holds back the current row and hands it to `add_row` when the row number changes. At the first coordinate at or below the last one, which includes a repeat, it flushes what it holds and switches to `put`, so a later cell replaces an earlier one at the same coordinate. `finish` must be called at the end, and `reserve_rows` goes because the row count is not known upfront.

`RowCells::erase` adopts each cell to drop its reference one at a time. I'll pass the range to `drop_cells` instead. This must happen before the memmove overwrites the pointers. In the single case `data_` is the cell itself, so I'll wrap it in a span of one. Tests should pin down ordered input, a break in order partway through, a repeated coordinate where the last one wins, a store that is not empty, and cells freed on erase.